Session action names are being renamed so that every action follows a thing_verb pattern: add_master becomes master_add, frame_panel becomes frame_panel_open, and so on. Existing session YAML files still use the old names and would stop running with an "unknown action" error. The old names should keep working and run the same actions under the new names. The action listing should show only the new names. Error hints should suggest the new names.

Right now ActionTable keeps a single map from name to the pair of ActionSpec and Action. Find and Spec each look the name up in actions_ and return null when it is missing. RunActions calls table.Find on each step's single key, so any name that is not registered fails the run. Registering every action a second time under its old name would work, but then Names() would list duplicates. It would also copy each spec and lambda. And it would hide which name is the current one.

Instead I'll keep a separate oldNames_ map from old name to new name and add AddOldName to fill it. A private Entry lookup tries actions_ first and then falls back through oldNames_ to actions_. Find and Spec both go through Entry, so they resolve names the same way. A current name always wins over an old name that happens to match it. An old name pointing at an action that was never registered returns null rather than crashing. Names() still reads only actions_, so the listing keeps only current names. OldNames() exposes the map in case documentation or checks want it. The aliases are registered in one place, AddOldActionNames, which is called last in SessionActions.

The example in RunActions' "map with one key" error should now say master_add. Error messages elsewhere that mention old names need the same update. Tests should check several things. Running a step under an old name calls the same action. Spec resolves an old name. Names() leaves old names out. An alias that points at a missing target gives "unknown".